When a radio transfer or probe goes wrong, users have no easy way to give us what we need to diagnose it. The CLI needs a `support` command that writes a zip to a file given with --out. It should optionally take the document (--in), backups (--backup) and a port (--port), so users can send one bundle with a bug report.

The command table in this file maps each subcommand name to a usage string, its required options, its value options, its flag options and a handler. Today it has no way to collect diagnostics. Elsewhere the transfers and probes are being changed to always trace through a TransferTracer into a TraceStore folder, not only when --trace is given. That means kept traces now exist on disk to be packaged. I am adding a "support" entry next to "ports". It requires --out, takes --in and --port as values and --backup as a flag, and calls CmdSupport, which is declared beside the other handlers. I keep it outside the ZELT_HAVE_PRINT block because the bundle needs no GUI module.

CmdSupport itself still has to be written. It should zip the trace folder, plus the document if --in is given and backups if --backup is set. --port probably lets it probe the radio first, so the bundle holds a fresh probe trace. A test should pin down that the command fails without --out, that its option kinds parse as listed, and that the zip holds the kept traces.